The same "run this on another thread and keep the window answering until it finishes" loop is copied into the state-file flush and the name-facts work. The option words that records use are defined privately in the state-file code, so the command line and the history cannot share one list. A run record should also stop holding its facts by value. Record files and flushing must behave exactly as they do now.

Today Flush_while_waiting starts file.Flush() with std::async, polls the future every 2 milliseconds, and calls waiting() until it is ready. It then calls get() so that any exception from the flush reaches the caller. The name-facts code has the same loop, built around its own cancel check. I want one shared helper in the system area, included here, that both places call. The helper must keep two behaviours: the callback runs repeatedly while the work is pending, and the work's exception still comes out after the wait. Otherwise a failed flush would be swallowed.

The option_words table here is private. It should move into the options header as an inline constexpr, beside the history's wording. If I left the local copy in place, it would clash with the header's definition, so I delete it and change nothing else. Write_record and Has_words_of_version_3 keep the same words in the same order, so the bytes written do not change.

Run_record's facts now become something reached through a pointer, probably so a record can share facts instead of copying them. That means facts_at must dereference with ->. When the rule needs no facts, with_facts is false and facts_at returns nullptr without touching the pointer, so an empty facts member is fine.

Tests should cover four things:
- a throwing flush still throws from Flush_while_waiting;
- waiting is called while a slow flush runs;
- written records are unchanged for each option word;
- a rule needing no facts writes without dereferencing facts.